The message box carries two static shortcuts, one for a yes/no question and one for an OK-only notice, that look up their texts in a language table. They tie the dialog header to the text tables. They should go, along with their tests.

Today `CMessageBox::Ask` builds a box, fills `caption`, `message`, `yesText` and `noText` from a `LanguageTable`, and runs it. `Tell` does the same but shows only an OK button by setting `singleButton`. Because of these two helpers the header includes `text/LanguageTable.h` and uses `TextPair` and `Texts` defaults. The same kind of leftover shortcut sits on the line style and width dialogs (`ChooseStyle`, `ChooseWidth`), so I am clearing those too. I keep `Run`, `reject` and `CenteredLeft` as they are, because callers can still set the fields and call `Run` themselves.

Dropping the include may break files that picked up `TextPair` through this header. A layout header that uses `TextPair` gets its own include, and other files still need a check. The Chinese and English tests of `Ask` and `Tell` go away. The remaining tests of text cutting and results must still pass. I still need to confirm that nothing calls the helpers, and a full build will show that.